The check for whether "dotWidth" is a usable paper width, and the fallback to 80 mm paper, lives only in the job preview. The code checks also need the paper's width and should follow the same rule, so the preview and the checks cannot disagree about a job.

Right now JobPreview::draw reads printJob.settings().dotWidth and compares it against minDotWidth and maxDotWidth, both bounds included. Those constants are owned by JobPreview. When the width is out of range, the preview falls back to a default-built JobSettings().dotWidth, which is 576, and adds a note saying so. The code checks need this same paper width. Copying the comparison into them would let the bounds or the fallback drift apart. The comment on dotWidth also says only that rendering does not use it, and that is now incomplete.

So I am moving the bounds into JobSettings as static constexpr values, 64 and 2048. I am adding paperWidthUsable() and paperWidth(), which falls back to JobSettings().dotWidth. The preview then calls these methods, and its note takes its numbers from them. The code checks still need to be switched over to the same methods. I will also reword the comment on dotWidth. Tests should pin down that 64 and 2048 are accepted, that 63 and 2049 fall back to 576, and that the preview note reports the fallback width.